The character sheet's form model is only a stub. It holds the few boxes and grids that the records and rules code reads and writes, plus the character's name. It cannot be opened as a real window. It lacks most of the sheet's controls (abilities, saves, combat, texts, equipment, spells, buttons, pages). It has no events and cannot recompute the character.

I want the full sheet as an application window, with all of its controls and its recomputation, so the GUI view can show it. It must still be possible to build it on its own for the rules' and records' tests, where recomputing raises "object required".

At present `frmFichePerso` is a `ui::Formulaire` that also implements `records::FicheOuverte` and `rules::FicheCombat`. For each control those interfaces need, it keeps a private reference or `ControlArray`: `fldstrnom_`, the four `FldnBonus…`, the totals, the speed arrays, `vsDon_` and the ability grids. It also writes one hand-written override per control that returns that reference. Its only state is `NomPerso`. That suits the tests, but the sheet is now meant to be a window of its own: the GUI view builds widgets named `fldnFor`, `vsComp_0`, `LabPlace_…`, `SSTab1` and so on. This class has none of those, and it has no lifecycle to attach to.

The base therefore becomes `shell::Fenetre`, which I expect to bring the form behaviour along with window registration and unloading. I also add `shell::FicheServices`, so the shell can name the character and ask for a recomputation through `setNomPerso` and `RetrouveFiche`. There are two constructors. The second takes the `shell::Application` and the `shell::Fenetres`. The first is the existing parameterless one, which stays for the tests. `detache()` reports whether the model was built without the application. `app()` must then fail, so `RetrouveFiche` on a detached model raises "object required" instead of dereferencing null.

The control list grows from about twenty to well over a hundred. Keeping a private member and an accessor for each one by hand doubles that list and invites mismatches. I declare each control once through `FICHE_CONTROLE` and `FICHE_TABLEAU`, giving the array bounds inline (eight class slots, four weapons, 22 body-slot labels and 21 equipment checkboxes, and so on). I still need to check that the macros produce accessors matching the virtual signatures in `FicheOuverte` and `FicheCombat`, for example `fldnCharge(int)`, so that the overrides keep resolving.

Beside the controls, the sheet needs the records that a recomputation rebuilds:
- `InfoPerso`, `InfoRace` and `InfoArchetype`.
- `ModifDons` and the typed `Bonus` list.
- `TotalObjets`, whose last seven fields are the resistance totals.
- The scratch values the steps pass between them: the load for the speeds, the Constitution gap of an animal form, the general attack bonus, and the two texts built over several steps before they are written.

`ModeSaut Saut` carries the skip mode and the error state. `ArretRecalcul` ends the recomputation when the character is missing. `etapeCommencee` emits the step number (1 to 47) so that progress can be observed. `lignesCarac()` groups each ability's five boxes with its working value and racial adjustment, so the ability steps can loop instead of repeating themselves six times. The procedures owned by the other subsystems (equipment, feats, skills, spells, Word export) are declared here because the recomputation calls them, and their subsystems fill them in.

One edge case is the animal form. It adds `Equipement` rows that have to go away on every unload path and whenever the form stops being active. Rows the character already owned must never be touched. `ObjetsFormeAjoutes` records only the rows that were added. `RetireObjetsForme` deletes either those matching a guard or, with no guard, all of them, and then forgets them. `Form_Unload` and the form-change path both need to call it.

Tests should check that:
- A detached model still builds and still answers the records and rules tests through the same accessors.
- `RetrouveFiche` on it raises "object required".
- `lignesCarac()` pairs each ability with the right boxes and `InfoPerso` field.
- `RetireObjetsForme` deletes only remembered rows and respects its guard.
- An attached recomputation emits steps 1 to 47 in order, and stops early when `ArretRecalcul` is set.